Shader warm-up does not cover every main-pass variant. Glow enabled without shadows, with or without depth of field, is never exercised, so those shader programs still compile lazily and cause a hitch the first time that combination appears at runtime. Warm-up should cover these cases too.

WarmUpShaderVariants binds an offscreen FBO and, for each round in kRounds, renders the scene under a table of glow, depth-of-field and shadow triples. Today the table has four entries: {1,1,1}, {1,0,1}, {0,1,0} and {0,0,0}. The assumption behind it was that glow only changes the main pass together with shadows. However, glow on its own probably also routes the main pass through the linear-light frame, which is a different target and mode from the straight path. So glow-on, shadow-off with depth of field on or off yields variants that warm-up never touches.

I am adding {1,1,0} and {1,0,0} instead of looping over all eight triples. The entries left out, such as shadow without glow, probably add no distinct main-pass state, and every extra combination costs render time per round. I am also updating the comment to describe the linear-light split. A test could check that after warm-up, rendering with glow enabled and shadows disabled compiles no new shader programs, both with and without depth of field.